The cell style read from an xlsx template keeps its font and border details as loose fields. The same data already exists privately in the style reader as a font record and a border record, and it is copied field by field into each cell style. The cell style should carry a whole font and a whole border, so the reader and writer share one description and the copying goes away. The template test needs to follow.

Right now XlsxCellStyle has fontName, fontSize, bold, italic, underline and fontColor as separate fields. It also has a borders array and a borderColors array. The styles reader keeps its own private Font and Border structs with the same fields. In readCellFormat it copies each font member across when fontId is above 0 and within range, and it uses std::copy to fill the two border arrays. That is two descriptions of the same thing. I want to move the font and border structs into the public header as XlsxFont and XlsxBorder and embed them in XlsxCellStyle as font and border. Then readCellFormat only needs to assign cell.font and cell.border. Keeping the private structs and adding conversion helpers would just move the duplication somewhere else.

The defaults have to match the old ones: size 0.0, colours -1, border styles 0 and border colours -1. That way a default-constructed cell, and the default border that QVector::value returns for an out-of-range borderId, behave the same as before. The rule that font 0, the workbook default, is never copied stays as it is. The writer code that turns a cell style into an lxw_format probably reads the old field names, so it needs a look. In this test I only rename the accesses: header.font.bold, name, size and color, and name.border.styles[3] and border.colors[3]. The expected values stay the same, so the test still checks that the template's header font and fill, and a data cell's bottom border, come through unchanged.